The code is wrapped at a column limit narrower than the project now wants. Statements that fit on one wider line are split across several, which makes the benchmark, test helpers and INI-writing code harder to scan. Reflow them to the wider limit, with no change in behaviour.

In the match-list benchmark, the `SetLabel` call and the `BENCHMARK(BM_MatchListRefill)` registration with `ArgsProduct` and `Unit` are both split over several lines. Once joined, they fit within the new width. The same pattern shows up elsewhere. In the test helpers, the `sqlite3_open_v2` condition and the `hexagramRowSql` signature are wrapped early. In the INI writer, the `stem` assignment, the `replaceByRename` signature and the `writerIsGone` body are wrapped the same way. The short `case ReplaceResult::replaced: return true;` arms can also sit on single lines. That suggests the formatter config probably allows short case labels too, which still needs a look.

This should come from rerunning the formatter with the wider limit rather than from hand edits, so that every file ends up consistent. Only whitespace and line breaks move. Tokens, arguments and the benchmark arguments stay the same. The `hexagramRowSql` concatenation still needs breaking, just at different points. No test needs to change. The existing tests and benchmark should build and behave exactly as before.